A busy or hostile room can get around the chat view's size cap. Action lines ("/me …") show as status lines and keep piling up without limit. A message containing Unicode line or paragraph separators breaks into several lines in the room view and the log viewer, so one sender can make fake-looking lines appear under someone else's name. It also throws off the cap's bookkeeping. Separately, when the server's leave and rejoin for the same room arrive in one read, the user should end up with exactly one working tab for that room. I want all of this fixed and covered by tests.

Today the cap lives in ChatView. AppendChatParagraph drops old lines only when `capped && shownSize > chatCap`, and it measures from the sizes of the paragraph strings passed in. AddStatusMessage skips that check entirely and calls Append directly. Since a member's action line is shown as a status line, a /me flood grows the view with no bound. The existing flood test only checks `toPlainText().size()` against RoomForm::chatCap, so it never caught how large the HTML really gets.

The separator problem is in Append. It hands the paragraph to `chatView->append`, and the HTML reader starts a new block at every U+2028 or U+2029. One message can then become many blocks. DropOldestLines, however, removes as many blocks as it has tracked paragraphs, so after such a message it cuts in the wrong place. The viewer also shows extra lines that start with a forged "[time][name]" prefix. The fix I plan replaces both separators with spaces before appending. It also records for each append how many blocks it actually produced and its length. The cap is then checked against real `toHtml()` size, using a ratio of HTML to characters so the HTML is not read for every line. Reading the HTML on every line would be simpler, but far too slow in a busy room.

In this test file I add coverage for each symptom. The action-line test sends 400 "/me" lines of about a thousand characters each. It waits for "* ann A399", checks that "* ann A0" has been dropped, and checks that `chatView->toHtml().size()` stays within chatCap. It checks HTML size rather than plain text because HTML is what actually grows.

The separator test needs the most helpers. JoinMessage builds the join reply bytes without sending them, and Join now wraps it. LogViewer finds the ChatLogForm tab whose text is the room name. OpenLogViewer focuses the room's input, waits for the action bar's "room" key, and fires "room_chat_log". I then refocus the room page so the viewer is hidden while live lines come in, which is the normal case. I send 5000 messages, each with twenty alternating separators and forged prefixes. The test then pins down several things. The HTML size stays under the cap, and the earliest message is gone. Every shown line is either a real "[ann] mN" line or a status line. The log file has exactly one line per message, each matching the time pattern followed by "[ann] mN" and the replaced separator. The live viewer text equals the file joined by newlines. A freshly loaded ChatLogForm shows the same text with exactly 5000 blocks, which catches any case where loading and live appending split lines differently.

The leave-then-join test sends message 15 for "burst" and a new join in a single SendRaw. It holds a QPointer to the old page so it can require that the page is actually destroyed. It then requires exactly one page for the room, which is why I add Pages, since Page alone would hide a duplicate. That page must list both users. A final leave must remove it, and the client must not have sent its own leave (code 15) at any point after the server's messages were cleared. I have not yet confirmed whether the room-handling code currently reuses the closing page or opens a second one. That still needs checking when I run the test.

Timeouts are generous (30 s and 120 s) because thousands of appends are slow on CI. The test also clears the room's log file before starting, so earlier runs cannot affect the line count.